The documentation link test is harder to read than it should be. It builds a list of pages and then a map of their texts, so the same set of pages is held in two places. The README's exemption from needing an incoming link is buried in an index comparison, and the anchor check is a nested branch. I would like the test tidied so it reads as one plain statement per rule. Every relative link must reach an existing file and heading. Every page except the README must be linked from somewhere. Its coverage should not change.

Today the test fills a vector of paths with README.md and every entry of docs, then loops over it to slurp each page into `texts` and collect heading anchors into `anchors`. After the link scan it walks the vector again and skips the README by comparing against `pages[0]`. The vector only exists to carry the page list, which the `texts` map already holds. That is why `<vector>` is included, and why the loading loop binds a reference to the result of an assignment into the map.

I'll drop the vector and key everything off `texts`. I'll seed it with the README's text and add each docs file as it is read. The anchor loop can then iterate `texts` with structured bindings, like the link loop already does. For the README exemption, I'd rather seed `linked` with the README path than keep a special case in the final check. The final loop then just asserts that every key of `texts` is in `linked`. This states that the README counts as reached without anyone having to link to it. The anchor check collapses into one expectation: either no fragment was matched, or the target's anchor set contains it minus the leading "#". The message is the same as before.

One edge case needs care. Keys in `texts` are the paths from the directory iterator, while link targets are `lexically_normal()` joins. The README key is `kRoot / "README.md"` on both sides, so matching works as it did before. I should check that `linked` matching still holds for docs files, since that comparison is not changed. The ordering of a `std::map` does not matter to any check. Once the vector is gone, its include can go.